Reading a whole file gives back empty bytes in every failure case: the file is missing, empty, a folder, locked, or unreadable. A caller cannot tell "there is no file" from "another program has it open right now". Worse, a file that a sync client or editor holds open for writing cannot be read at all, even though our files are only ever replaced whole. Reads should succeed while others write, and callers should learn whether a file is missing or only busy, with the option to wait briefly. That way they never mistake a held file for an absent or empty one.

Today readWholeFile opens the file with GENERIC_READ and only FILE_SHARE_READ. Any program that already has the file open for writing makes the open fail. That includes an editor, a sync client or a backup tool, even one that shares read and write. The function then returns an empty ByteString, which it also returns for a missing path, an empty path, a folder, a zero size, a size above kMaxReadSize, or a failed ReadFile. The existing test even asserts that a file held open for writing reads as "". Callers get one answer for very different situations. Treating a busy file as absent is the dangerous mix-up.

The share mode has two causes to fix. The first is that it denies writers. Since our writes always replace a file whole by a rename, a reader does not need to keep writers out to see a consistent version. So I will open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The read loop already asks only for what is left and stops at zero bytes, so a file shortened mid-read still ends cleanly. The second cause is that all failures collapse into emptiness. I will return an outcome of read, missing or busy together with the bytes. An empty file becomes a successful read with empty bytes, no longer indistinguishable from missing.

Classifying a failed open from the error code alone is fragile. ERROR_ACCESS_DENIED can mean a held file or a folder. So after the failure I check GetFileAttributesW: if a non-directory exists at that path, the answer is busy whatever the error. Otherwise a sharing or lock violation still means busy, because something holds the file so firmly that even its attributes failed. Anything else, such as a path or folder not found, or access denied on a folder, is missing. I will put this rule in a small function taking the error and an exists flag. That way the cases can be tested directly without staging every Windows error.

After a successful open, the remaining failures mean the file exists, so they become busy. These are a failed GetFileSizeEx, a size above kMaxReadSize (left alone rather than taken for damage), and a ReadFile failing on a region another program locked. Callers that can afford to wait get a variant that retries every 100 ms while busy, up to a given patience. It is a plain Sleep loop, so the header has to say nothing else runs meanwhile. readWholeFile stays as the bytes of a single try, empty when missing, empty or busy. Callers that must not confuse those cases probably need to move to the new calls, and that still needs a look.

The tests should pin down several things. A missing file, a missing parent folder, an empty path and a folder are all missing. A zero-byte file is a read with empty bytes. A file held for writing with sharing still reads its content. A file held with no sharing is busy, both in one try and after a short patience, while readWholeFile gives "" for it. The classification rule also needs tests: an existing file is busy for any error, a sharing violation is busy, and path-not-found and access-denied without a file are missing.